The inlet report header exposes a set of report-filling helpers as if every module report family shared them: a header filler, a point-table filler with its layout type, a footer filler, a failed-marks type, and a free-standing point-section struct that the record only aliases. In practice only the inlet report fills sheets this way. The header also has to pull in `<functional>` just for that layout type. I want the public surface reduced to the record and `FillInletReport`, with the point section defined inside the record. The filled workbook must stay exactly the same.

Today `FillInletReport` delegates to public helpers declared in the header. `FailedMarksOf` derives the red-bold formats from E13 and F13. `FillReportHeader` writes C7 to C9. `FillPointTable` writes each section from a `PointSection` and a `PointTable`. `FillReportFooter` writes the result row. `InletReportRecord::Section` is only an alias for the namespace-level `PointSection`. The header's comment frames all of this as "the pieces every module report is filled with, whatever the family." That generalisation is speculative. It widens the API, ties the header to `std::function`, and invites other code to depend on row numbers that belong to one template.

I won't inline everything. The point-table loop runs up to three times, for pressure, split and purge, and copying it would be worse than the current state. I'll keep one file-local routine for a section. Its layout record carries a pointer-to-member into `InletReportRecord`, next to the starting row, the clear bound and the limit function. That way the three layout constants fully describe their section, and the call passes the record instead of picking the member at each call site.

The header, the marks lookup and the footer each run once, so I'll write them directly in `FillInletReport`. The marks become a small local pair built from `FailedFormat` of E13 and F13, as before. `PointSection` moves into the record as the nested `Section` struct, with the same fields and defaults. `<functional>` drops out of the header. The implementation file then needs `<functional>` itself for the layout's `std::function`, and whether it already includes it needs a look. I also need to search the project for any other user of `PointSection`, `FailedMarks`, `FillPointTable`, `FillReportHeader` or `FillReportFooter`. Probably there are none, but anything that exists has to move to the record's nested type or be dropped.

The behaviour must carry over exactly:
- Rows beyond `Points` are cleared only up to `clearedUpTo`, across B, D, H, E, F, I and J. Rows past that bound are left alone.
- A zero `FullScale` clears F and J instead of dividing.
- The limits stay 2.0 for pressure, 15.0 for split when the set-point is at least 100 and 4.0 otherwise, and 1.5 for purge when the set-point is at least 5 and 1.0 otherwise.
- The comparison stays a strict `>`.
- Module and meter failures mark their own column pairs independently.
- Each section is filled before being combined with `&& passed`, so a failure in pressure still lets split and purge be written.
- Purge is only filled when the kind has one.

The footer keeps its order and texts: version in J, "--- Passed ---" or a marked "-- Failed --" in C, "Tot. time:" in F, and the minutes from `TotalTimeText` in G at `k.footerRow`.

Tests should compare the filled sheet cell by cell, formats included, for a Ptv-style kind and one without purge. They should cover the boundary cases: a split set-point of exactly 100, a purge set-point of exactly 5, an error exactly equal to its limit (which must pass), and a section with zero full scale. Another case should use fewer points than `clearedUpTo`, to show which rows get cleared and which keep the template content.